The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order (sys/wait.h sits before string), and access specifiers are flush with the class body rather than indented. Some one-line for loops carry their bodies on the same line, and long string literals and call arguments wrap by hand at odd columns. Running the formatter over the tree therefore shows noise in these files. The test files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file the includes run array, cstdio, cstdlib, sys/wait.h, string, vector. The formatter sorts within a block, so sys/wait.h belongs after string. The TeacherTools fixture writes "protected:" at column zero. The project style wants access specifiers indented by two, so it becomes "  protected:". SetUp has a range-for over kLines with its body on the same line. The style puts that body on its own line. The same kinds of drift appear in the neighbouring test files too: protected and "private slots" specifiers, one-line for loops, and one-line helper functions such as textassoc and click that the style splits over several lines.

The rest is line wrapping. In TwoSelectedTeachersGiveTwoLinesInListOrder the expected bytes for the deletion file are one long literal on a continuation line. The formatter keeps it on the EXPECT_EQ line and splits it into two adjacent literals at the column limit. The split lands in the middle of "m.blanc", which looks odd but is only literal concatenation. The bytes compared stay identical, including the CRLFs and the empty fields. The runBatch calls in the two batch tests are realigned to the formatter's continuation indent. One is broken after the "=" so its argument list fits. The trailing comment on the message-count check loses its extra spaces before "//".

I won't hand-tune these. Adjusting the formatter config so the existing layout passes would be the other route. But the same config already reflows the other test files in the same ways, so the tree follows the config. Fighting it per file with format-off markers would only add clutter.

The edge cases here are about meaning, not layout. Splitting a string literal must not drop or duplicate a character, so I check that the two halves of the deletion line join back to exactly the old text. The same goes for reflowed literals in other files, such as the kExport table, the ansi() questions and the kImportHeader concatenation. The argument strings passed to runBatch must keep their spaces and single quotes, because the shell parses them. Moving sys/wait.h past string is harmless, since neither header depends on the other. Comments must stay attached to the statements they describe.

No new test is needed, because the existing suite is the check. The suite should build and every case should pass as before, including the batch tests, which skip when the batch tool isn't built. A formatter dry run over the test sources should report nothing. A quick comparison of the preprocessed string constants before and after would confirm that no literal changed.